Today a catalogue check such as TableExists or FieldExists answers false whenever the catalogue query fails, so callers treat an unreadable catalogue as a missing table or column. An attendance table would then drop every cached mark of the overlap, and a look-up table would leave its rows out. A failed catalogue read should stop the run with a logged error instead. The probe that tests whether a connection is of a given database kind should still answer false.

Right now TableExists and FieldExists catch odbc::ComError, build the error text with BuildComErrorText and then drop it. Any other exception gets a debug log line. Either way they fall through to return false. That makes a failed query look exactly like "absent", and callers act on it destructively: withdrawing cached attendance marks, skipping look-up rows. CatalogueTable already throws ComError when the query fails and XException for a kind without a catalogue. So I catch exactly those two and route both to one private helper, marked [[noreturn]], which throws an XException naming the table and the reason. Marking it [[noreturn]] lets the catch blocks end without a return. The header comment changes too, since the checks now throw. Whoever ends the run logs the error.

TableExistsOnConnection is the probe for the database kind. There, an unreadable catalogue genuinely means "another kind". So it wraps TableExists, catches XException and answers false. It still disconnects afterward when it opened the connection itself and keepOpen is false. I also drop the catch-all, because swallowing unknown exceptions is the same problem. Callers that relied on false after a failure probably need a look. Tests should pin three things: a failing ComError or a no-catalogue kind makes both checks throw with the table name in the text; the probe returns false and still closes its own connection; a readable catalogue answers as before.